A batch coverage run writes a composite KMZ next to composite.tif, but today the tests only check that the file exists. Nothing confirms that it shows the right thing. Each cell should take the colour of its best server wherever the strongest field reaches --min-fs, and be transparent elsewhere, including cells no site serves. The KML should carry a legend with one entry per site. Site names must be XML-escaped so a name like "Fen & <Ditch>" cannot break the document, and colours must be in KML's aabbggrr order. The contents need pinning down before anyone relies on the KMZ in Google Earth.

The batch tests already compare composite.tif between a run of all sites and a run done apart, and they read it through ReadComposite, which gives me `n`, the per-cell best `server` and the `strongest` field. For composite.kmz they only assert that the file exists. A wrong colour, a mis-ordered archive, an unescaped name or a legend in RGB instead of KML's byte order would all pass unnoticed.

I want a test that opens the archive and checks it against the GeoTIFF written in the same run. I will include a zip-reading test helper, `test::ReadZip`, to get the entries in order, and QImage to decode the overlay PNG. I expect three entries in this order: doc.kml, BestServer.png and Triangle.png. The image must be exactly `c.n` by `c.n`. I check every pixel rather than sampling, with row i and column j mapping to `image.pixel(j, i)`.

There are three kinds of cell. If `server` is below 1, no site serves it, so the pixel is clear. If a site serves it but `strongest` is below 60 with `--min-fs 60`, it is also clear. Otherwise the pixel's RGB, masked to the low 24 bits, must equal `SiteColour(server - 1)`, and its alpha must be 255. A per-pixel assertion alone could pass if a kind never occurs. So I count each kind and require every count to be above zero, which keeps the test honest about exercising the --min-fs threshold and the empty cells. I use ASSERT inside the loop so one bad colour doesn't flood the output.

For the legend, I append a fourth site named "Fen & <Ditch>" at 51.5 N 1.3 W with a 10 m height to the existing site file. Its legend name should read "4 Fen &amp; &lt;Ditch&gt;", and the raw "<Ditch>" must not appear anywhere in the KML. The "4" in that label assumes the existing file has three sites, which I should confirm. For colour order, I pin `SiteColour(0)` to 0xe6194b first. That way a palette change fails loudly rather than silently shifting the expected strings. I then expect `<color>ff4b19e6</color>` in the KML, which is alpha followed by blue, green and red. The HTML swatch, by contrast, should keep the plain `background-color:#e6194b`. I also check that the ground overlay refers to BestServer.png through its href.

One thing I need to verify is that adding a site at that position doesn't disturb the earlier tests sharing `siteFile`, since I only append to it locally in this test. I also need to check that the run still exits with status 0.